Typing a level into the footer's input or output gain field does not work while the editor is open and refreshing. A right click on a knob opens the text field, but the editor's periodic refresh overwrites the label's text on every tick, and that closes the field. Whatever the user types is lost, and Return does nothing. Typed values such as "-3,5" or "-24" should stay in the field through the refresh ticks and while audio plays. They should reach the gain parameters on Return. Escape or unreadable text should leave the level unchanged.

KnobListeningValueLabel::sliderValueChanged currently calls setText with the knob's value text whenever it gets a non-null slider. The editor's refresh calls this on every tick, and host automation can call it too. In JUCE, setting a label's text while its editor is open closes that editor. So the field opened by the right click on the knob lasts one tick at most. The user loses focus and the typed keys, and Return never reaches the parameter.

The narrowest fix is in sliderValueChanged: skip the setText while isBeingEdited() is true. Once the editor closes, the label shows the knob's value again, and the next refresh re-syncs the text anyway. I could stop the refresh from touching the label, or pause the timer while editing. But the label is the one that knows it is being edited, and a guard there also covers automation moving the knob. I will also update the header comment so it says nothing happens while a value is being typed.

Some cases need care. "-3,5" uses a comma as the decimal separator, and it should still map to 0.3541667 on the -12..12 dB input range. The output should take "-24" as its minimum, at normalized 0. Text that cannot be read, like "abc", and Escape should both leave the parameter at 0.5, with the label back at "0 dB". Audio has to keep playing through all of this, since the refresh and the meters keep running while the user types.

I want two tests. A unit test opens the editor and puts "-3,5" in the field. It then moves the knob through several values and calls sliderValueChanged after each move. It checks that the same TextEditor is still there with its text intact, and that Return sets the knob to about 0.3541667 and shows "-3.5 dB". An on-screen test drives the real editor while its timer is running and blocks are playing. It right-clicks a knob, pumps for a while, and asserts the field is still open with keyboard focus. Then it types with xdotool, presses Return or Escape, and checks the parameter value and the label text for each case.